The name and pair count on a player's score badge are always drawn in yellow. On the light badge of theme 4, and on the orange badge of the player on turn in every theme, that yellow is barely readable. The text should stay legible on every badge picture.

Right now TfrmScoreF gives lblJmeno and lblUhod a fixed style sheet, "color: yellow; background: transparent;". SetOnTurn changes the picture, the font size and the position, but never the colour. The yellow was chosen for the blue, green and violet badges, where it reaches about 5:1 contrast or more. It drops to about 1.1:1 on the pale theme 4 badge and to 4.1:1 or less on the orange on-turn badge, which all themes share. Black reaches 4.8:1 or more on both. So I want a small pure function next to ThemeTextColor that maps a theme and the on-turn state to a colour, and yellow for out-of-range themes, matching ThemeTextColor's default.

The badge then sets its colour from that function in SetOnTurn. I keep the existing two-argument signature, which reads the saved theme, and add an overload for callers that already know the theme. Setting a style sheet means parsing it again, so I cache the last colour and skip a repeat. Tests should check black on theme 4 and whenever the player is on turn, yellow on the other themes when not on turn, and yellow for -1 and 6.